The settings dialog offers no way to compare the current settings with another settings file. Applying a named value to the settings form (a display value, a grid cell or a plain field) works only in the command-line editor. The dialog and the command line should apply such values identically, so that what a comparison reports matches what `edit` would write.

Today `RunEdit` dispatches each name/text pair itself. It first tries `SetDisplayValue`. If that does not take the value, it resolves the pair through `GridCellSet` to a name and value and passes the result to `CommitText`. That three-way routing lives only in the CLI and depends on `display_cli.h`. The planned compare-with-file button in the settings dialog will probably need the same routing for file values. Copying it into the UI would let the two drift apart. So I'm moving the dispatch into the form layer as `form::CommitSet` and having the CLI loop just call it per pair. `RunEdit` no longer needs `display_cli.h` directly. Other users of that header still need a check.

Behaviour must not change. A refusal or error still has to escape before the file is written, so the session restores the blocks. The `cancel` path stays as it is. A test should pin down that `edit` produces the same results for a display setting, a grid cell address and an ordinary field. It should also confirm that a bad name still leaves the file untouched.